OraBaseContext::LoadSnapCloneParameters has grown too long to follow. After it logs the basic clone settings, it reads the optional tuning inline: the redo log info, the PGA+SGA size, and where the rebalance input file comes from (the restore task, or else a configuration value keyed on the clone's SID). Only after that does it load the rebalance input. Split the tuning read out so the main function reads as a short sequence of steps. Behaviour must not change: the same options are read, the same errors are returned, the same log lines are written, and the same paths are chosen.

Right now LoadSnapCloneParameters does everything in one place once it has logged the clone's reserve period, staging path, pfile, SID and the rest. It reads c_optRedoLogGiven and, if that is set, reads c_optRedoLog into m_redoLogInfo when it is non-empty. It then reads c_optPgaSga into m_pgaSgaSize and logs it when it is nonzero. Next it clears m_rebalanceFile and reads c_optRebalanceGiven. If the restore did not supply a rebalance path, it builds a key from c_rebalanceKeyPrefix plus the upper-cased SID. It looks that key up in the configuration section m_regSectionName, but only when SystemName::IsWhole accepts the key. Otherwise it reads c_optRebalancePath. If either route yields a non-empty path, it sets m_rebalanceFile and passes the path to LoadRebalanceInput. Every option read goes through c_clone.Read and returns early on error.

Nothing here is broken. The problem is length and mixed concerns. The tuning block is about sixty lines of option plumbing between the basic parameters and the final rebalance load. It depends only on the restore task, the event, the section name, and the clone struct. That makes it a natural free function in the anonymous namespace, next to LoadRebalanceInput, which already follows the same pattern of taking the event explicitly. The changes elsewhere in this series do the same thing: the RAC duplicate-target block is being pulled into its own helper.

I'll write a ReadCloneTuning helper that takes EvRstTask&, EvEvent&, the section name, CloneSnapParameters&, and an output std::string for the rebalance path. The caller keeps rebalancePath as a local, calls the helper, returns on error, and then calls LoadRebalanceInput when m_rebalanceFile is set. I considered having the helper call LoadRebalanceInput itself, but that would mean passing serverExecutable and homeOwner as well, and the helper would stop being a pure read. Keeping the load in the caller keeps the helper's job narrow. Making it a member function would also work, but the helper needs no other context state, so a free function is enough.

The body moves almost unchanged. m_rstTask-> becomes task., Ev() becomes event for ORA_DEBUG, and m_regSectionName becomes section. The caller dereferences m_rstTask exactly as the inline code already assumed it was valid, so that precondition stays the same. The ORA_LOG calls use c_clone.Signature() and do not take the event, so they move as they are.

The edge cases to keep exactly as they are:
- m_rebalanceFile is reset to false before either branch, so a stale true cannot survive.
- The value buffer is one byte larger than c_rebalancePathBuffer and zeroed, so a value that is too long still shows up to LoadRebalanceInput.
- A SID containing a NUL skips the configuration lookup and leaves the path empty.
- An empty GUI-supplied path leaves m_rebalanceFile false. That includes the case where the rebalance-given flag is true but the path is empty, and the configuration is not consulted as a fallback.
- A PGA+SGA size of zero is stored but not logged.

For tests, I want a fake restore task that covers each branch. With redo given and non-empty, m_redoLogInfo is set. With redo given but empty, it is left alone. When the rebalance-given flag is absent, the path comes from the configuration value for the upper-cased SID. When the configuration value is missing, m_rebalanceFile is false and LoadRebalanceInput is never called. When the GUI supplies a path, that path is used. Each failing option read returns the c_clone.Read error before any later field is touched. I also want a check that a SID with an embedded NUL skips the lookup. The existing clone tests should pass without any change.